The Export window closes on Ctrl+W but ignores Escape. Escape should close it too, as it now closes the note windows and the Notebooks window. The exception is a control that uses Escape itself, such as an open pop-up list, which should keep the key.

The Export window already closes on Ctrl+W, and a test covers that. Escape does nothing there. The note window test also used to check that Escape left the window open, so leaving Escape unhandled was deliberate before. Now the note windows and the Notebooks window are meant to close on Escape as well, and the Export window should behave the same way. I want the handling at window level, where it only sees Escape when no child accepted it. Grabbing the key before children see it would break a combo box that closes its open list on Escape.

The test should put focus on a real control, the exportFormatSelection combo box with its list closed. It then sends Escape to that control, processes events, and expects the window to be hidden. That proves an unclaimed Escape bubbles up and closes the window. Ctrl+W should still work, and its existing test stays.